Today the new-rental sheet can only book a new rental. An office that has already booked one and needs to correct it (another date, a driver, a waste type) has no way to open the same sheet on that rental, titled "Modifier la location". Editing should reuse the same sheet and form so the two stay consistent. There is a second problem: when the sheet closes, keyboard focus does not reliably go back to where the user started, such as the grid cell or a list. The user then has to click before typing again. Focus should return there.

Right now the constructor of FeuilleNouvelleLocation builds its FormulaireLocationView itself from a context and a benneId, and nothing else can be passed in. The form is getting a second constructor that takes an existing LocationDeBenne. The sheet needs a matching entry point that wraps that form with the same modality, layout and dismissal. I don't want to duplicate the whole constructor body, so I'll move it into one private constructor that takes a factory, a Fabrique. It receives the congedier callback and the parent and returns the form. The two public constructors just delegate with a lambda that calls the right FormulaireLocationView constructor. The editing one then overrides the object name to "feuilleModifierLocation" and the window title to "Modifier la location". Those run after the delegated body, so they win over the defaults it sets. The QPointer guard around congedier stays exactly as it is. Delegating constructors is simpler here than a virtual hook or a flag parameter.

The focus problem has a clear cause. The dialog is window-modal and deletes itself on close. Once it is gone, nothing puts the keys back on the widget that had them, so the main window can come back with no focus inside it. I'll record QApplication::focusWidget() at construction in a QPointer. I only keep it if it belongs to the same window as `over`, so a focus widget in some unrelated window is never restored. In the finished handler, after m_onDismiss runs, I restore that widget.

Timing is the delicate part. The window manager may still treat the closing sheet as the active window, so I post the restore with QTimer::singleShot(0, …) using the origin as context. That way the call is dropped if the origin has been destroyed in the meantime. I capture the pointer by value because the dialog itself may already be deleted when the timer fires. Inside the callback I bail out if the origin is gone or hidden. I also skip it if focus already sits somewhere in the origin's window, because the window may have placed it deliberately and I shouldn't override that. Otherwise I call activateWindow and setFocus with OtherFocusReason. The header needs a QPointer member, the LocationDeBenne forward declaration and the Fabrique alias, and the source file needs the QApplication/QTimer includes.

Tests should cover several things. Opening the edit sheet should give the new object name and title, and its form should carry the rental's values. Closing either sheet should hand focus back to the originating widget, such as a grid cell. When focus has already landed elsewhere in that window, it must not be stolen back. When the origin is hidden or destroyed before the posted call runs, nothing should happen.